The test that runs the program from folders with unusual names carries its own code for copying the build: the program, the add-in and the libraries beside them. Other tests now need that same copy. The copy should live in one shared place, and this test should keep behaving exactly as it does today.

Today the test for folders of any name copies the build into each named folder by hand. It walks the folder that holds CORVALLE_PROGRAM and copies the program itself and every .xll, .dll or .so file. It then points `program` at the copied executable. The program is now being taught to refuse an --output that names its own file or the callback library. Tests for that probably need the same copied build, and they also need to know which file names were copied. Keeping one copy of this loop in the fixture avoids writing it twice.

The fixture helper takes the target folder, does the same copying, sets `program`, and returns the copied names. This test ignores the return value. Its behaviour must stay the same: the Help folder and its .chm file are still created, and `eval` still has to succeed from each name. The test should keep proving that the program and add-in start from folders with non-ASCII names.